Drawing with extreme coordinates misbehaves today. If a user sets a scale or types a value such as "1e308", the conversion to device pixels can overflow to infinity or NaN. The conversion to whole pixels then has no defined result, and the painter's fixed-point arithmetic can overflow. Lines aimed at a far-off point lose their direction or draw garbage. Huge circle radii do the same. Whatever the user types, drawing should stay well defined. A line should still run toward its far end and show only the part that falls on the picture. Input that means nothing should draw nothing.

Right now `versPixels` computes `(x - left_) * image_.width() / width_`. When the user has set a scale in huge units, that product can overflow to infinity even though the true quotient is an ordinary pixel position. `pixel` then takes `int(std::floor(v + 0.5))` with no bound, and converting an infinite, NaN or very large double to int is undefined. `Circle` multiplies the radius by `pixelsParUniteX()` without any limit, so a huge radius goes straight to the painter. Even values that fit in an int can break QPainter's internal fixed-point arithmetic.

The first fix is in `versPixels`. If the product-first order overflows, I recompute with the division first, `(x - left_) / width_ * image_.width()`. I keep the usual order in every other case so ordinary results don't change by rounding.

Next I hold every coordinate within a fixed range around the origin, 1 << 20 pixels. That is far larger than any picture but small enough for whole numbers and the painter's fixed point. A helper clamps to that range, and NaN maps to the negative limit, which puts it off the picture. `pixel` goes through this clamp. Clamping each coordinate on its own is right for the two corners of a box, and the `Trait` value tells me when I have a box. For a plain segment it is wrong: clamping the ends separately changes the slope, so a line toward (1e308, 5) would bend to (limit, 5). For segments I clip with Liang–Barsky against the square of side twice the limit, which keeps the direction. If the segment misses the square entirely, nothing is drawn. So `Line` now only paints when the trait isn't `Segment` or the clip succeeds.

Liang–Barsky needs finite differences, so infinite endpoints need their own handling. If one end is finite and the other has an infinite component, I keep the finite end and replace each infinite component of the other end with its sign times the limit. A finite component of that end is clamped. This roughly keeps the line's heading. If a is infinite and b is finite, I swap the arguments in the recursive call. Note that a and b are passed by reference, so each still holds its own end for the caller, and the drawn segment is the same. If both ends are infinite, or any coordinate is NaN, the segment has no meaningful place and I return false. I also apply the clamp to the clipped results, to absorb rounding just past the edge. A zero direction component with the point outside that side's bound is rejected right away. Otherwise the parameter is skipped.

In `Circle` I cap the radius at the limit and set it to zero when it is NaN, for example from an infinite radius times a zero scale. The aspect scaling happens after the cap, so it only makes the radius smaller. The centre already goes through `pixel`. Other primitives that call `versPixels` or `pixel` probably get the clamp for free, but any that pass raw doubles to QPainter still need a look.

Tests should check several things. A segment to (1e308, y) must draw along the true slope within the picture. A segment lying wholly outside the range must draw nothing. A segment with one infinite end must still draw from its finite end. Any NaN endpoint must draw nothing. A scale of 1e308 units must map points to the right pixels. A circle with radius 1e308 or infinity must neither crash nor hang. A box whose corner is at 1e308 must fill up to the picture's edge.